The hidapi backend keeps some Linux hidraw helpers private to itself: the check that a path really is a /dev/hidrawN node, the conversion of hidapi's wide strings to UTF-8, and reading a node's report descriptor from sysfs to get report lengths. Other code that deals with hidraw nodes probably needs the same logic, and copying it would let the copies drift apart. These helpers should live in one shared place that any backend can use. The hidapi backend should then use that shared code and behave exactly as it does today.

Today the anonymous namespace of the hidapi backend holds four things tied to hidraw nodes. kMaxDescriptorSize is 4096, the kernel's limit. IsHidrawPath accepts only "/dev/hidraw" followed by at least one character, all of them decimal digits. ToUtf8 encodes a wchar_t string as UTF-8 and replaces code points above 0x10FFFF, or in the surrogate range 0xD800 to 0xDFFF, with U+FFFD. ReadLayout takes the last path component, reads up to 4096 bytes from /sys/class/hidraw/<node>/device/report_descriptor, parses them with ParseReportDescriptor, and clamps inputLength and outputLength to MCHID_BUFFER_SIZE. None of this depends on hidapi except that hid_error and the enumeration strings come in as wide strings.

The need is reuse. Anything else that opens hidraw nodes directly, or lists them, has to answer the same questions: is this a hidraw node, what are its report lengths, how are its wide strings turned into UTF-8. Because the helpers sit in an anonymous namespace, the only way to use them elsewhere is to copy them. The sysfs path, the clamp and the surrogate handling are exactly the details that drift between copies.

So I am moving them into a shared hidraw-node unit with a header, hid/hidraw_node.h. The exported names say what they do without context: WideToUtf8 for the conversion and ReadNodeLayout for the descriptor read. I could instead make the hidapi backend expose them or pass layouts through the Backend interface, but that would tie other code to hidapi. A small free-function module has no such link. The parsing in ParseReportDescriptor stays where it is. The new unit only does the sysfs read and the clamp. That means this file no longer needs report_descriptor.h, fstream, iterator or string_view. It includes the new header instead, and I will check that the header pulls in what ReportLayout needs.

In this file, LastError calls WideToUtf8 on hid_error's result and still falls back to strerror(errno) when the text is empty. Enumeration fills vendorName, productName and serialNumber through WideToUtf8. Layout still caches per attachment with try_emplace and calls ReadNodeLayout only when a new entry is inserted, so the descriptor is still read once per attachment and not on every 200 ms poll. IsHidrawPath also leaves this file. Any call site here that still filters or rejects non-hidraw paths has to reach it through the shared header, and I need to confirm the exported name it gets there.

The moved code has to keep its edge cases exactly. A null wide pointer gives an empty string, which is what lets LastError fall back to errno. A missing or unreadable sysfs file leaves gcount at zero, and the parser then gets an empty descriptor; whatever layout comes back for that is still clamped. A path with no slash makes rfind return npos, so npos + 1 is 0 and substr takes the whole string; that quirk should stay. Paths such as "/dev/hidraw" with nothing after it, or "/dev/hidraw1a", must still be rejected.

Tests should target the shared unit directly. For the conversion: ASCII, two-, three- and four-byte sequences, a lone surrogate and a value above 0x10FFFF both turning into U+FFFD, and a null pointer giving an empty string. For the path check: the accept and reject cases above plus a null pointer. For the layout: a descriptor whose reported lengths exceed MCHID_BUFFER_SIZE comes back clamped. That is easiest if the read can take a sysfs root or a byte buffer, which I still need to decide on. The existing backend tests should pass unchanged.